Creating or importing a wallet is refused on a computer where the secure element cannot protect a key, but the window only finds this out when the user tries. The app model should say up front whether a key can be protected on this computer, so the views can explain the limitation or hold back those actions instead of letting them fail.

Today AppModel exposes wallet state such as hasWalletFile, which checks whether "wallet-key.bin" exists in the vault. Nothing tells QML whether a key can be protected here, yet createWallet and restore depend on that. So the views cannot present the right choices before the user commits to one. The availability check already exists as SecureElement::current()->isAvailable(). I will surface it as a read-only bool property, secureElementAvailable, implemented in the model's source file with an added include of vault/SecureElement.h. I will also add a line to the property list in the header comment, with a short note by the getter that creating and importing are refused without it.

I mark the property CONSTANT rather than tying it to a notify signal like addressChanged. Availability probably does not change while the app runs, and re-reading it on every address change would be pointless. The cost is that QML reads it once, so hardware that becomes usable mid-session is not picked up. The refusal inside createWallet and restore stays as the real guard; the property is only for presentation. The views that use it still need to be updated. A test should confirm that the property matches isAvailable() both ways, if SecureElement::current() can be replaced in tests; that still needs a look.